Several controls (XGlowLabel, XShpLabel) and the application object each keep their own copies of the same small helpers. These cover turning OLE colours to and from Variants and building the read and write rows of a property's type-info entry. The copies can drift apart. I want one shared implementation in the automation layer that every control uses, with no change in behaviour.

Today XGlowLabel and XShpLabel each define colorVariant and colorOf. Each pair narrows a uint32 colour to an int32 Long and back through coerce with ParamType::Color. The application's propertyPut and propertyGet build MemberInfo rows by hand, and so does XShpLabel's addProperty. In every case the write row's single argument is named "New_" plus the property name. I'll put variantToColor and the two row builders next to coerce in the automation core. colorToVariant is a one-line cast, so it can stay inline in the header.

The application passes its arguments by reference and the label doesn't. propertyPut therefore takes a kind and a byRef flag, and both default to what most callers use: PropertyPut and false. That lets the application keep byRef = true. The description defaults to empty. A test should check that a colour with the high bit set, such as 0x8000000F, comes back unchanged from colorToVariant and then variantToColor. It should also check that the argument name, kind and byRef of a put row match the old hand-built rows.